Uploads of large files fail for no good reason. After the last byte has been sent, the receiver writes the file to its storage before it answers. No bytes move during that time, so the sender counts it as a stall and gives up after the stall time-out, even though the transfer succeeded. Proposals have the opposite problem: the wait for the receiver's decision has no limit at all, so a receiver that never answers can hang the sender. Separately, a refusal whose body is not valid UTF-8 should still be reported as a refusal with its status code.

Right now `uploadFile` sets only `request.stallTimeout` from `m_stallTimeout`, which is 30 s by default. The HTTP layer runs a single timer that fails the exchange with `HttpFailure::responseTimeout` whenever nothing moves for that long. Once the body has been written nothing moves by design, because the receiver is busy storing the file. A big file on a slow disk therefore trips the stall timer, and we report a failure the receiver may never see. In `openUploadSession` I set no response time-out on the prepare request, so it waits forever. It also runs `strictUtf8` on the body before it checks the status, so a 409 with a non-UTF-8 body would most likely come out as a decode error instead of "busy".

Raising the stall time-out is not the fix, because a peer that has really stopped taking bytes would then go undetected for minutes. What I want is two phases on the same timer. While bytes are left to send, the stall interval applies. Once the write buffer has drained, the timer switches to a separate answer time-out. So I give the request an `answerTimeout` and an `onBodyWritten` callback, and give `UploadSession` an `m_finishTimeout` (defaulting to `kUploadFinishTimeout`, 300 s) with a setter that `openUploadSession` calls, just like it calls `setStallTimeout`. The time-out message now has to read the timer's current interval rather than a value captured at the start, so that it reports whichever limit actually fired. The callback goes through as `onFinishing`, defaulted to empty so existing callers still compile. It lets the UI show that the receiver is storing the file instead of sitting at 100% progress. For the proposal, I set `responseTimeout` to `m_decisionTimeout`, which probably defaults to `kDecisionTimeout`. That is 310 s: a little more than the receiver user's 300 s to decide.

The decoding order is the other fix. For a status other than 200, I build the message with a lenient `QString::fromUtf8`, since the status is what counts. `strictUtf8` runs only on a 200 body, which is the only one we parse. The switch to the answer time-out must happen only when the exchange has not already ended while we wait for `pendingWrite()` to reach zero. An empty body counts too, as long as `bodySent` is true.

Tests should cover four things. A 409 with the body `\xff\xfe` must still give the busy sentence. A refusal must not be followed by a cancel request, while a garbage 200 must be. A receiver that stays silent after the last byte for longer than the stall time but less than the finish time-out must not fail the upload. Finally, `onFinishing` must fire once.